Event listeners registered by a page are tied only to the web view, not to the document that registered them. After the web view navigates or reloads, a new document can receive events meant for callback numbers of the old one. Events should reach only the document that listened.

Today the event group's `listen` handler passes only `request.webview.label()` to `EventBus::listen_page`. The bus records the listener against the web view alone, and `deliver` groups receivers per web view. A handler number is meaningful only inside the document that registered it. So once the top frame shows a different document, its handler numbers can collide with the stale ones, or the new document gets messages it never asked for. The request already carries `request.document`, the document's identity. I pass it through to `listen_page` and store it on each `PageListener`.

Delivery then groups by web view and document together, so each document gets its own message. `Runtime::deliver_to_page` takes the document, and a replaced document receives nothing. `unlisten` stays keyed by web view, which probably needs a look later. Tests should check that a listener from an old document is not delivered after navigation, and that two documents' listeners produce separate messages.